The price pane has no way to tell which swing point the user is pointing at. When the cursor is near a swing's marker, the user should be able to pick that swing (to hover or select it) within some pixel reach. Only swings inside the visible time span should count, and the nearest one should win. Separately, the average bar spacing used to frame the series should be available to other code instead of being worked out inline.

Today ShowAll works out the slot width inline. It takes the average spacing between the first and last bar times over size minus one, or kMinSpan when there is a single bar. It then sets the time span half a slot beyond each end, so the outer bars sit inside the rectangle. I want that spacing elsewhere too, probably for sizing swing markers or hit areas. So I pull it into a static Slot(series) that depends only on the series. I keep the guard at fewer than two bars rather than at empty, because a lone bar would otherwise divide by zero. ShowAll still returns early on an empty series before calling it, and its framing stays the same.

For picking, I add SwingAt. It takes the swings, a pixel position and a reach, and returns the index of the nearest swing or nothing. It skips swings whose time is outside [m_first, m_last), a half-open range, so a swing exactly at m_last is not counted. It maps each remaining swing through XOfTime and YOfPrice and compares squared distances, which avoids a square root. The best value starts at reach squared, and the test is less-or-equal, so a swing exactly at reach is accepted. On a tie, the later swing wins. The header needs Swing.h plus <optional>, <vector> and <cstddef>. Tests should pin down: a hit within reach, a miss just outside it, a swing excluded by the time span including one at m_last, the nearer of two candidates, and Slot for one bar and for several.